There are two ways to convolve a signal: one from two raw signals, and one from a signal plus a kernel spectrum computed ahead of time. They are meant to give bit-for-bit the same output. Today each keeps its own copy of the spectral multiply, the scaling, the inverse transform and the Full/Same trimming, and the raw path also sizes its padding its own way. That invites silent drift between the two. I want one shared implementation behind both, so they match by construction. Results and errors should not change.

Right now `fftConvolve` works out `L = a.size() + b.size() - 1`, pads it with `fastSize`, and throws `std::length_error` if the padded size is above `0x7fffffff`. It then transforms both inputs, multiplies the half spectra bin by bin while scaling by `1.0 / N`, runs `realBackward`, and keeps either the first `L` samples or a window of `a.size()` starting at `(b.size() - 1) / 2`. `fftConvolveWithSpectrum` does nearly the same after getting N from `convolutionSize` and checking that the spectrum has `N / 2 + 1` bins. The only real difference is that it reads B through `real()` and `imag()` on a `std::complex` instead of `[0]` and `[1]` on an `fftw_complex`.

The trouble is that the equivalence is just a comment saying "the same arithmetic as fftConvolve". Nothing enforces it. If someone changes the product order, the scaling, or the Same-mode offset in one copy, the cached-spectrum path stops agreeing exactly with the direct path. Callers that swap between the two would then see small differences that are hard to track down.

My plan is one helper in the anonymous namespace, `multiplyAndInvert`. It takes A's half spectrum, which it overwrites in place, B as a `const fftw_complex*`, N, both lengths and the mode. It does the multiply, the scale, the inverse transform and the trim, and both public functions call it. I'm passing B as a raw `fftw_complex` pointer rather than as a `ComplexBuffer` or a `Spectrum`. That way the direct path can hand over `B.get()`, and the spectrum path can hand over `reinterpret_cast<const fftw_complex*>(B.data())`. That cast depends on `std::complex<double>` being laid out as two doubles, real then imaginary, which the standard guarantees and FFTW documents. I'll fix the comment to say so. The other option, templating the loop on an accessor, would keep two instantiations and gain nothing. Keeping the same expressions in the same order, with `re` and `im` formed before scaling, means neither path's output changes.

I'll also move `fftConvolve` onto `convolutionSize`, so both paths pick the same N and report overflow the same way, as a zero that becomes the same `length_error` text. I still need to check that `convolutionSize` really applies `fastSize` to `lenA + lenB - 1` with the same 32-bit limit. Otherwise the direct path's padding or its overflow threshold would change. `L` goes away in both functions, and the helper works out `lenA + lenB - 1` itself for Full mode.

A few edge cases matter. `fftConvolve` still returns empty for an empty input before any sizing happens. I'll check what `convolutionSize` does with a zero length, since the spectrum path reaches it without that early return. In Same mode, an even kernel length uses the floor of `(lenB - 1) / 2`, the same as now. The helper writes over A, which is fine because both callers own A as a local.

For tests, I want exact equality, not a tolerance, between `fftConvolve(a, b, mode)` and `fftConvolveWithSpectrum` given b's precomputed spectrum. That should cover both Full and Same, odd and even kernel lengths, and a kernel longer than the signal. I'll add a known small convolution checked against direct summation, a mismatched spectrum size that still throws `invalid_argument`, and empty inputs returning empty.